Two problems with the libcurl-based HTTP request. First, when a server asks for a TLS client certificate and we have none, it often just drops the connection, and the caller gets a generic connection or invalid-response error instead of the "client certificate needed" error that the downloader can act on. Second, while the socket stays readable, libcurl keeps delivering body data that we buffer with no upper bound, even when the reader is slow, so memory use can grow well beyond the receive buffer size. Both should behave the way a WinINet caller expects.

Right now `OnBodyData` appends every piece libcurl hands over to `pending_`. It only clears that buffer when everything in it has been read. `Pump` stops looping once `Available()` holds, but a single `curl_multi_perform` call can invoke the write callback many times while the socket stays readable. So `pending_` can grow far past `kReceiveBufferSize` before the reader takes anything. The reader still consumes it in `readBufferSize` pieces, so the buffering buys nothing and costs memory.

The fix uses libcurl's own back-pressure. When the unread part of `pending_` already holds at least `kReceiveBufferSize` bytes, `OnBodyData` returns `CURL_WRITEFUNC_PAUSE` and records `paused_`. libcurl then keeps the refused chunk and offers it again on unpause, so nothing is lost and the order is kept. In `Read`, when nothing is available and the transfer is paused, I clear `paused_` first and then call `curl_easy_pause(easy_, CURLPAUSE_CONT)`. That delivers the held data right away through the same callback, which may set `paused_` again, and that is why the flag is cleared before the call. If the unpause delivers nothing, `Pump` runs as before. The comparison is against a `size_t` difference, so I make `kReceiveBufferSize` a `std::size_t` and cast it to `long` only where it goes to `CURLOPT_BUFFERSIZE`. `Send` must reset `paused_` so a reused handle does not start out believing it is paused. The pause check sits in the `else` branch, so it never triggers while the buffer is empty and about to be cleared.

For the certificate case, libcurl usually surfaces the server's reaction as a closed connection or a read error. That happens because the server hangs up before its alert is read, so `InternetErrorFromCurl` cannot tell this case apart. OpenSSL does know when a CertificateRequest arrives. I install a client-certificate callback on the `SSL_CTX` through `CURLOPT_SSL_CTX_FUNCTION`, and the callback only marks `certificateRequested_` and returns 0 to send no certificate. I set the option separately from the checked options chain and ignore its result on purpose. With a non-OpenSSL backend it fails, and the request simply behaves as today.

The callback gets an `SSL*` but has no easy link back to our request. I could attach the request through `CURLOPT_SSL_CTX_DATA` or SSL ex-data, but libcurl may reuse or cache contexts, which makes a per-context pointer doubtful. The callback always runs inside the `curl_multi_perform` that this thread drives. So a `thread_local` pointer, set around that one call in `Pump` and cleared right after, ties the callback to the right request cheaply. If the callback ever fires outside that window, the null check keeps it harmless. `Send` clears `certificateRequested_` for each attempt.

The flag only changes the outcome when the answer ended without final headers. There it takes priority over the curl result and over `ERROR_HTTP_INVALID_SERVER_RESPONSE`, and a request that got real headers is unaffected. The header needs `openssl/types.h` and the two static callback declarations, and this file needs `openssl/ssl.h`. I should check that the downloader's existing handling of `ERROR_INTERNET_CLIENT_AUTH_CERT_NEEDED` fits this new source of the error.

Tests should pin down three things. First, a TLS server that requests a client certificate and closes without one makes `Send` fail with `ERROR_INTERNET_CLIENT_AUTH_CERT_NEEDED`. Second, a large body read slowly in small pieces arrives complete and byte-identical, which exercises repeated pause and resume. Third, a request sent again on the same handle after a paused transfer starts unpaused and still succeeds.